The mixer adds only the playing sound buffers into its output. The music synthesizer has no way to get its frames into the mix. It should be heard through the same device and in sound capture, clamped together with the buffers. Its volume should follow the same decibel rule the buffers use.

Today the mix kernel sums every buffer on the playing list into 32-bit sums and clamps each frame once. This internal header gives the kernel file what it needs under the mixer's lock: FramesHeardOfChunk, FirstPlayingBuffer and the MixerLock class. Music could fake a buffer or open a second device, but two outputs would clamp separately and capture would miss the music. Instead I let the kernel call one optional source function per block and add its frames to the sums before the clamp. The kernel reads the source once per call through a small accessor declared here, CurrentMixSource, whose caller holds the lock. The source is set under MixerLock so the device thread never sees a half-made change.

The synthesizer must guard its own state with the same lock, so MixerLock moves to the public header. It is not recursive, and setting the source takes the lock itself. The source runs on the device's thread, so it must not log or allocate. It also follows capture mode, since capture calls the kernel too. The test reset clears the source. Tests should check four things. The source's frames add to the buffer frames and clamp at 32767/−32768. A source returning false changes nothing. Capture output includes the source. The gain helper gives 256 at 0 mB.